The report engine is still a stub. Loading a template from a file or from text does nothing. FindObject never finds anything, and objects ignore every named property. PrepareReport, preview, printing and PDF export all produce nothing. Any part of the application that builds or fills a printed form gets blank output and no error. The report model should behave as a real report model: it loads templates and looks up objects by name, case-insensitively. It stores and returns the properties that templates and code set, and it prepares, previews, prints and exports PDF. Failures such as an unreadable file or an unwritable PDF should raise an error.

Right now every method in this file is an empty body or a one-liner. SetProp and Prop on views, memos and bands do nothing. frCreateObject always returns a memo, whatever type it is given. FindObject returns null, and the load, prepare, show, print and PDF entry points are empty. SetText splits only on CRLF, so a lone LF or CR produces a single line. Delete on the pages list erases without checking the index. The model is simply not written yet, and everything downstream depends on it.

I want this file to stay the model and nothing more. Parsing belongs to frReadTemplate. Layout and painting belong to the renderer, whose frPrepare turns template pages into prepared pages and whose frPrint paints them on any QPagedPaintDevice and returns false when it cannot. The dialog belongs to TfrPreviewDialog. That division lets PrintPreparedReport and ExportPdf share one path. ExportPdf only sets up a QPdfWriter at a fixed 1200 dpi, with creator and title, and turns a false from frPrint into an EError naming the path. Keeping layout out of this file also means the renderer can lay text out at one fixed resolution, so screen, paper and PDF agree.

For properties I match names case-insensitively, since templates spell them inconsistently, for example STRETCHED, TEXTONLY and Font.Size. Unknown names fall through from memo or band to the base view. Boolean switches need care. A template may give a bool, a number or a string, so a bool is used as is, a number counts when it is non-zero, and any other non-empty string counts as on. Font.Size ignores values of zero or less so a bad template cannot produce an invisible font. Setting Text goes through SetText, which now splits on CRLF, CR or LF, while Text() still joins with CRLF.

A few more things need fixing at the same time. frCreateObject should return null for unknown types, and TfrPage::Add should ignore null, so an unsupported object in a template is dropped rather than crashing. Delete bounds-checks its index. A new page takes its paper from the default printer and falls back to A4 when there is no printer or the printer reports no valid size. A4 maps to paper code 9 and anything else to 256, with the size stored in tenths of a millimetre, portrait. I cache that lookup in a static because querying printers is slow. LoadFromText has to parse first and replace the pages only after parsing succeeds, so a broken template leaves the current report intact. It then also takes the printer name and drops any stale prepared pages. LoadFromFile raises when the file cannot be opened and reads the contents as UTF-8.

Tests must not block on a modal dialog, so I need a process-wide preview hook. ShowPreparedReport calls the hook when one is set and otherwise runs the dialog over the active window. I also add CurrentPreviewHook so a test can save the current hook and restore it afterwards. The header has to declare that, and TfrMemoView::Add and the new memo fields need to be checked there too.

Tests should pin down several things. Property round-trips should work in any case, and switches should be parsed from bool, number and string. Mixed line breaks should be split correctly. FindObject should match case-insensitively across pages and return null for an empty name. A failed LoadFromText should leave the existing pages untouched. Unknown object types should be dropped. Show should go through the hook. ExportPdf to a path that cannot be written should raise.